Slider and Button each carry their own private copy of the same per-state lookup: take the value stored for a control state, else fall back to the Normal state's value. Every image or title getter then repeats the same null check to return an empty value. This duplication should go away, with one shared definition of the fallback rule that every control uses. The getters' behaviour must not change.

Right now the Slider source and the Button source each define an identical anonymous-namespace `lookup` template over `std::map<ControlState, T>`. It tries the exact state, falls back to `ControlStateNormal`, and returns a pointer or nullptr. Every getter like `minimumTrackImage`, `thumbImage`, `title` and `backgroundImage` then does "pointer ? *pointer : T()". Two copies of the rule can drift apart, and any new control would likely add a third. I'll move the rule into the header that defines `ControlState`. It already documents that per-state values are looked up with this fallback. That header will also need `<map>`.

I want two helpers instead of one. Some callers need to know whether anything was set at all. Button's `titleColor` and `titleShadowColor` fall back to the Theme when nothing is stored, and its `drawPart` lambda also needs the pointer, so a pointer-returning `findForState` stays. The common case gets `valueForState`, which returns a default-constructed T. Folding everything into the value form would lose the difference between unset and set-to-empty, which those theme fallbacks depend on. Because the helpers are templates in a header, they don't need an anonymous namespace. Tests should check three cases: an exact-state hit, a fallback to Normal when only Normal is set, and an empty StretchableImage or QString when neither is set. They should also confirm Button still uses the theme colour when no title colour is stored.